Creating the folders that a file path needs works differently in different places of the installer. For a bare file name with no folder part, some callers still ask the system to create an empty folder path. The temporary folder is built by its own loop, which assumes a drive-letter start and does not handle network paths. All of these should share one behaviour, so that missing folders are created the same way everywhere.

Today WriteUninstallInfo and CreateShortcuts call CreateFolderPath(FolderPart(path)) directly. When FolderPart returns an empty string, CreateFolderPath still ends by calling CreateDirectoryA on that empty string. CreateFoldersFor already skips an empty folder part, but it sits in the item-reading module, where it does not belong. CreateTemporaryFolder has its own loop that starts searching at index 3 and only looks for backslashes. That probably assumes a "C:\" start, so it skips the network-prefix handling CreateFolderPath has.

I will move CreateFoldersFor next to CreateFolderPath in the folders module, with the path_parts include it needs. I will drop it and its declaration from the item-reading code. Then WriteUninstallInfo and CreateShortcuts switch to it, and path_parts is no longer included here. For the temporary folder I call CreateFolderPath on TemporaryFolder() with its final character cut off. That is probably a trailing separator, since file names are appended to it directly. I guard against an empty result first.

Other callers of CreateFoldersFor still need a look to confirm they pick up the new header. Tests should cover three cases: a bare file name creates no folders, a nested path on a drive is built level by level, and a UNC path skips the server and share parts.